The destination-folder file helpers still offer exclusive creation of a new file, renaming one name over another inside the folder, and removing a name, along with an outcome enum for the creation step. These appear to be leftovers that no caller needs anymore. The folder interface should shrink to what is actually used, so it is easier to read and maintain.

Today `create_new_file` closes the passed `NewFile`, loops `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` on `EINTR`, and maps `EEXIST` to `CreateNewOutcome::NameTaken` and any other error to `Failed`. `replace_file` wraps `renameat` with the folder handle on both sides, and `remove_file` wraps `unlinkat`. All three are declared in the header, which also declares `CreateNewOutcome`. As far as I can tell, nothing calls them anymore, probably because the write path now works differently. I still need to search the project, tests included, to confirm that before I delete them.

I am removing the three definitions, their declarations and the enum together. Keeping the enum alone would leave a type with no purpose. `check_new_file_destination`, `regular_file_permission_bits`, `DestinationFolder` and `NewFile` stay as they are. I also need to check whether the headers that only these functions needed (for `openat`, `renameat`, `unlinkat`) are still used by the remaining code. No new behaviour needs a test. What matters is that the project and its tests still build, and that any tests of these helpers are deleted along with them.